When the last-used folder has a name that is not UTF-8, for example Shift-JIS bytes from a ZIP made on Japanese Windows, the settings file does not keep it. On the next start that folder cannot be found again. The folder should be saved as the system's exact bytes and read back as the same path.

FromFsPath keeps bytes that are no part of UTF-8 as lone surrogates U+DC80..U+DCFF, and ToFsPath turns them back into the same bytes. The settings writer probably encodes the folder as ordinary UTF-16 to UTF-8 text. A lone surrogate has no UTF-8 form, so those bytes are dropped or replaced, and the folder that loads is not the one that was saved. I will write the folder line through ToFsPath's native bytes and read it back through FromFsPath. Showing the name through DisplayPath is not enough, because U+FFFD cannot be turned back into the original bytes. Escaping the surrogates in some private way would also leave the file unreadable to anything else.

Edge cases need care. A folder whose name contains a line break still has to be saved empty so the lines keep their places. kFsBackslash must go back to a backslash byte. Names that are valid UTF-8 must come out byte for byte as before. The test checks the exact file bytes, with "/srv/" followed by the raw Shift-JIS bytes on the folder line and every line ended by "\r\n". It also checks that loading gives back the same u16string.